Several source and test files have lines wider than the project's column limit, packed one-line structs, and several declarations on one line. The whole tree should match the formatter's output, so that running it is a no-op and later changes carry only real edits.

In this test, the call to random.Replace with its sixteen-byte vector runs past the column limit. The two trailing comments after the Draw(5) expectations also sit at a different column from the comment on the Draw(-6) line below them. The other files have the same kind of drift: long expressions, one-line Row structs, several declarations on one line, and adjacent string literals packed together. None of this is a logic problem.

I am only reformatting, not rewriting by hand. Each wrap is exactly what the formatter produces, so the next run leaves these files alone. The byte table, the expected values, and the comment text in the Draw test stay identical. Breaking the call after Replace( and aligning the comments changes nothing about behaviour. No new test is needed. The existing expectations still have to pass unchanged, and that is the check that nothing moved.